The list control's rows keep a fixed default height that does not follow the widget's font, so larger or changed fonts get clipped or cramped rows. Until a caller sets a row height explicitly, rows should size from the current font, including after font changes.

Today the constructor never sets a row height, so the vertical header keeps whatever default section size it already has. SetItemHeight applies positive values and ignores anything else. Nothing ties row height to fontMetrics(), and a later setFont or inherited font change leaves rows at their old size. I want the default to be the font's height plus 4. It is applied in the constructor and reapplied in a changeEvent override when the event is QEvent::FontChange.

An explicit SetItemHeight call has to win, so I record it in a member flag and skip the font-driven update once it is set. Non-positive heights still return early and must not set the flag. A test should show that rows grow after a font change, stay put after SetItemHeight, and keep following the font after SetItemHeight(0). The header comment should also state the default.